The player decodes large pictures at a reduced scale: a decoder that can do so is chosen first and set to the smallest scale that still covers the window. We want this taken out so that every picture is decoded in full again. The decoder setup, the decoder choice, the cycle benchmark and the end-to-end tests should no longer carry code, options or clip sets that exist only for reduced-scale decoding. Everything else must behave as before: slice threading, and caps setters for pictures the demuxer did not recognise.

In the file chain, OnElementAdded sees every element the decoder bin plugs. It sets "thread-type" to "slice" where that property exists. It then asks DecodesAtReducedScale and, if the answer is yes, calls DecodeAtCoveringScale. Last, it hands an unknown-picture caps setter that was not one of the chain's own to DescribeUnknownPicture. The reduced-scale step is one of three things this handler does. DecoderChoice::Candidates also uses ReducedScaleDecoder to move a scaling decoder to the front through PutFirst, so taking the feature out of only one place would leave a half-working version behind.

I remove the decode_scale.h include and the reduced-scale call from OnElementAdded, and I cut the matching sentence from its comment. That comment also says the caps setter learns its picture from "the file `path`", but the handler has no such parameter. It reads the path with PathOf on the bin, so I reword it to say the chain's file. In the decoder choice, I remove PutFirst and the reordering, so candidates are again sorted parsers first and then by rank. The cycle benchmark's --full-decode flag existed only to undo the player's scale through a "lowres" probe. It goes, and so does the mjpeg-720p set, leaving mpeg4-720p as the only HD set. MakeQuadrantClip served only MakeEncodedRawClip and the ReducedScale end-to-end suite, so I fold it back into MakeEncodedRawClip. decode_scale.h and its source, and their build entries, probably go as well; I still need to check that nothing else includes them. I also collapse a few one-line functions, such as StopOnThread, LetGo and Stop, which changes no behaviour.

A test should confirm that no decoder is left with a non-zero "lowres" value and that candidate order no longer depends on picture size. The raw-clip end-to-end tests should still pass unchanged.